Splitting a long memo across pages or bands costs too much, because each part lays out the whole remaining text again. Every part receives the full rest of the memo as its text, wraps all of it, and keeps only the lines that fit. A text of many lines therefore costs time that grows with the square of its length. The work per part should depend only on the lines that part can hold. The visible output must stay the same, including the text that flows on to a follow-on memo.

Today InitPart copies Text() into m_partMemo. Each DrawPart then calls SetText(m_partMemo), lays the whole thing out, and asks GetOutBoundsText for the rest as one string. That rest becomes the next m_partMemo. Every part therefore re-wraps the entire remainder. HasNextPart just checks that the string is non-empty, and GetData reads m_partMemo to feed the flow-to memo.

My plan is to keep the source lines in the view. The first part swaps them out of m_memo into m_partLines, and m_partNext records the first line no part has yet laid out. Each part loads only as many lines as can fit. I take the text rect height divided by the line height, plus one, because each source line yields at least one output line, so that many lines is always enough to reach the cut. This needs the layout set up and BeginDraw called before the lines are chosen. When the line height is not positive, I take everything.

Trimming an already joined string would avoid a new layout interface, but building and splitting that string each part is itself linear in the remaining text. So I need GetOutBoundsText to report restLine and return only the rest of the cut line, including its reopening style elements. That rest becomes m_partHead, and the next part puts it first. PartMemo becomes a function that rebuilds the full text with CR LF. After InitPart and before any part has run, it returns Text(), so GetData and the other callers still work. HasNextPart must handle the state before the first part. Once nothing is left, I clear the lines. Tests should check that the parts and the flowed text match the old behaviour for long texts, styled cuts, and a cut on the last line.